Picking single files inside a disc image by the path form (for example GAME.IMG/DATA/MUSIC.DAT, or GAME.IMG/#unfiled) should rip exactly as picking the whole image does. Today such files are not handled as files inside an image, and harmless paths containing "." or "//" are refused.

Right now `KindOf` reports a path that opens inside an image as `SourceKind::Plain`. `ExpandGameFiles` then adds it as an ordinary file with `inImage` left false, even though the comment on `GameFile` says the scanner cannot ask the OS about such files. Picked inner files probably go down the wrong path in the scanner. Separately, `OpenInImage` rejects any empty, "." or ".." part with "the path leaves the image or has an empty part". That is stricter than it needs to be.

I will give these paths their own kind, `InImage`, and have `ExpandGameFiles` mark them as in-image. That keeps the judgement in the source layer instead of guessing from the path's shape. While I am in `GameFile`, I will move `psfWithLibraries` after `image`. That is probably so that positional brace initialisers line up with path, inImage, weight, image.

`OpenInImage` will resolve the inner path itself. It drops empty and "." parts and pops a part for each "..". It reports "the path leaves the image" when ".." climbs above the root, as in SUB/../../A.SEQ. It reports that the path names the image itself when nothing is left, as in "./".

The tests should pin down several things. Ripping the four picked files plus #unfiled must equal the loose rip. SOUND/../SOUND//./BGM.SEQ must read the same bytes as the plain path. `KindOf` must return `InImage` for a path inside an image. The failure report texts must match the new wording.